The station history is not dependable yet. A measurement that is infinite or NaN, such as a flash pass with no light, should come back from the PostgreSQL store exactly as it was written. Stations that start together on a new SQLite file should all open it and write. A damaged file should be refused and left untouched. Querying a history should never create, migrate or write it. Above all, a PostgreSQL server that refuses, locks, hangs or stops must not hold the camera line longer than the station's timeout. Runs should wait in the queue and go in once each when the server returns.

Today the PostgreSQL parameter builder turns every double into text with "%.17g". For infinities and NaN that produces the C library's spelling, not the "Infinity", "-Infinity" and "NaN" that PostgreSQL documents. A flash pass with no light is a real case, so I will spell those three values out explicitly before falling back to "%.17g". The test for this runs against both stores. It writes one run whose measurements mix inf, -inf, NaN and a nullopt, and compares the ToJson text of what comes back with what went in. Comparing text means NaN counts as equal to NaN, which a field-by-field comparison of doubles would not allow.

The larger problem is waiting. Calls to libpq block until the server answers or the conninfo's own connect_timeout runs out, and a site can set connect_timeout=0. The station's postgresTimeoutS has to be the real bound. So I want one deadline per Record, a poll on PQsocket against it, and a lock timeout inside the transaction so a held table lock fails fast. While I am there I will make Result::Ok also check for a null result, since a connection dropped mid-wait can leave one.

The writer already queues runs it cannot write, so those need no new path. The stall test should go through MakeWriter with a 2 s timeout and connect_timeout=0 in the connection string. It should time each Record and require less than 2.6 s, which leaves slack for the poll loop and process overhead.

The stall test covers five server states in order. It starts with the server reachable. Next a second connection holds ACCESS EXCLUSIVE on runs, and the error must mention "lock timeout". Then the server is hung, once with the connection already open and once with a fresh connection, using the test harness's hang and resume control inside a scope guard. Then the server is stopped. The pending counts pin down the queue. It is 0 after the lock clears and 3 while the server is stopped. It must be 0 again when the server comes back. Finally the stored run ids must be run-1 through run-7 in order, each once, with no duplicates from retried flushes. A FailAfter guard keeps a regression from hanging CI. The test also checks that a nonexistent database reports the server's "does not exist" text, and that opening for queries refuses with "no station history" rather than creating a schema.

For SQLite, probably two processes opening a new file at once race on WAL setup or schema creation, and one gets "locked" or a schema error instead of waiting. I will serialise that first setup under a busy wait. The test forks four children that block on a pipe, so they are released together. It repeats six rounds on a fresh file, because a race seldom shows in one try. Each child writes its own run, and the parent then expects four rows. If any child fails, the test reports the failure count but still expects the runs that did succeed.

Damaged files need an integrity check before any write. The test overwrites 64 bytes inside the fourth page of a 300-run file. It then requires a refusal whose text contains "integrity", and requires the file bytes to be unchanged. Read-only opening, used by the query tool, must refuse an empty or missing file without creating or growing it. It must still read a good file, here all 300 runs, and it must refuse Write. The store constructors need that read-only flag, and the export tool and its usage text need to follow.